A deed whose header was inserted with "&Agregar" but never saved (for example, its workstation switched off before the save) cannot be cleaned up properly in "Modifica Percepción". The modify editor treats it like a recorded deed and complains about its empty date, although such a deed never had one. The editor should recognise a deed that was never saved and stay silent about the missing date. Its line and then its header should delete normally. Recorded deeds should still get the empty-date warning. Without this, these leftover deeds are hard to remove, and they stop the submission file.

Today the modify editor probably warns on an empty date whatever the deed's history. The date test in this file relies on that, running Modify on deed 57, whose header has no PCabFecGraba. For a header "&Agregar" inserted and never saved, the empty date is expected, not an error. The warning gets in the way of what the user wants there: deleting the stray line and header so the statement is clean again. The cause is that the editor's read of the header does not tell it whether the deed was ever saved.

I want that one judgement in a single predicate over the header record. Any save or annulment stamp means the deed was saved: a recording date, a date, a payer number, CUIT or non-blank name, or PCabAnula of "S", including trailing blanks. Without any of those, the header is as inserted, even with a line count or total. I'll have PTRAEPERCE carry the result so the modify editor learns it from its read. I'd rather do this than guess from a missing date alone. A deed saved without a date is still a deed of the statement, and "Sin Efecto" stamps only the mark. Reusing the same rule for the submission file's "never saved" check keeps the two from drifting apart.

The new editor test seeds a never-saved deed with one line, group and parcel. It types an empty date and expects no dialog at all. It then deletes the line with gxBtn71 and confirms, and saves with Grabo. The dialog texts should be exactly "Esta seguro de Borrar Operación?", "Desea Borrar esta Operación?", and "No tiene Operaciones Grabadas!". Afterwards no header, lines, groups or parcels should remain. The existing date test must now mark deed 57 as recorded, so it keeps checking that a saved deed's empty date is still reported in modify mode.